The curve-fit dialog switches to English through its own hand-written routine of window-text calls, and other dialogs do the same. The English caption and labels should instead be declared with the rest of the dialog's setup table and applied by the shared setup. English users must see exactly the same caption, labels and padded column headings as today.

Today Cwm_FUNCPLOTDlg::LoadCurveDataSetNames calls SetEnglishTexts when LanguageCode equals EnglishLanguage. That routine sets the caption to "CURVE FIT" and issues a SetDlgItemText for each control. The two heading rows, RangeHeadingsId and TextHeadingsId, are built at runtime by concatenating std::string runs of spaces. Balansere, Masssp, Molclc2, Termodata, Syrekonst and Termodynamikk all get the same treatment. Each one's FuncplotSetup-style WindowSetup gains an English caption and a table of id/text pairs next to its MemberSetup array. I'm doing the same here: the English texts become a constexpr array, and the routine and its call go away.

Because the table must be constexpr, the two headings can't be built from std::string at runtime. I'm writing them as fixed literals: 7, 16, 16 and 15 spaces around the range labels, and 12, 51 and 38 around the text labels. Getting those counts wrong would misalign the columns, so a test should compare both literals with the strings the old code built. The checkbox state code after the removed call stays where it is. I still need to check that the shared WindowSetup code applies the caption and texts only for the English language. It also has to run at a point where the controls exist, so the Norwegian texts are left alone.